The program-flow commands are registered in the command table but do nothing useful yet. Calling any of them only reports that the command is not available. This covers おわり, 待機, 飛ぶ, 呼ぶ, 戻る, 抜ける, 続ける, ここから/ここまで, もし, 条件分岐, 繰り返す, 反復, ループ, 関数定義, 引数取得, 引数得る, ゆめもりする and 取り込む. Without them, scripts cannot branch, loop, call subroutines, define functions or bring in other source. Each of these commands should behave as scripts expect, so that ordinary programs run end to end.

Right now every flow command in the table has a null handler, so the dispatcher reports it as unavailable. The block and frame machinery around it is being filled in at the same time. That work includes reading a block, ending a frame at the end of its body (loop re-entry for for, count, list and while), calls and returns, and the もし chain logic. The commands in this file should therefore be thin: pop their arguments in the table's order and hand the work to that machinery. I'll lean on JumpToLabel, CallLabel, ReturnFromCall, BreakLoop, ContinueLoop, BeginLocalBlock/EndLocalBlock, IfChain, ReadBlock and EnterBody rather than re-deriving frame handling here.

Arguments come off the stack last-first. 繰り返す pops "まで", then "から", then the counter name. Both bounds must read as numbers as a whole; otherwise it raises the "には、数値を指定してください。" error, and then it truncates them. The counter name may be backquoted. If the name doesn't exist, a variable is made. If it names a non-variable, I raise the counter error. The block is read before the range check, so when to < from the cursor still lands past the body. The frame keeps the counter word plus the dictionary generation and the name, because the loop-end code looks the counter up again when the dictionary changes. 反復 splits the text into lines, sets それ to the first line and the count to 1, and does nothing if there are no lines. ループ converts the condition to half width and unescapes doubled backquotes inside a quoted condition. It evaluates once before entering and restores the cursor after that evaluation, since evaluation may move it.

おわり and 待機 defer to the app when there is one. Without an app, they clear the frames and null the cursor so the run loop stops.

Texts brought in at runtime are the delicate part. ゆめもりする and 取り込む both run a nested loop. The cursor, End, file name, frame level and dictionary scope count must come back whether the text finishes or throws, so I'll write one helper with a restore lambda called on both paths. ゆめもりする owns its text only for the duration of the call. It cuts the text at any embedded NUL, registers it with AddText, and needs a RemoveText that also clears the cached LastText, or a dangling view survives. 取り込む keeps its text in Included for the whole run, because labels collected from it must stay valid. It stops at 49 entries with a clear message. For a relative name it tries the current folder, the script's folder, the executable's folder and the current source's folder, taking the first that exists. ResetForRun has to clear Included, HasFuncArgs and End.

関数定義 stores the half-width pattern on an existing label. It errors if the label isn't defined. When the folded name differs, it adds a copy under the folded name so calls match with or without okurigana. 引数取得 joins the trimmed arguments with CR and consumes them. 引数得る reads the nth argument, 1-based, and leaves an empty string when n is out of range.

Tests should pin down the following:
- a for loop with from > to skips its body;
- a non-numeric bound gives the error;
- the counter holds the last value after the loop;
- 反復 over an empty text skips;
- ループ with a false first condition never runs;
- after an error inside ゆめもりする, the caller's cursor and file name are back;
- a 50th include fails;
- 引数得る with 0 or too large an index gives an empty value.